The test server's handler for a category budgets write, which rebuilds the categories from the request that was sent, reads the sent budgets in a way that can touch freed memory. Tests using it may pass, fail or crash by chance. It should reliably apply each sent budget to its category.

Inside the `made` callback of `categoryBudgetsRow`, the loop ranges over `platform::Json::parse(sent.body).at("budget")`. A range-for keeps alive only the object its range expression yields. Here that object is the reference returned by `at`, which points into the parsed Json. The parsed Json is a temporary, and it is destroyed at the end of the full expression, before the loop body runs. Each `budget` then reads from destroyed storage. That is undefined behaviour, and it may go unnoticed until a sanitizer or a different allocator exposes it.

The fix is to parse into a named `const platform::Json body` first and loop over `body.at("budget")`. Copying out the "budget" array would also work, but it copies for no reason. The named local is the plainest fix. A short comment should say why, so nobody folds the parse back into the loop later. Newer language rules on range-for temporaries would fix this too, but I shouldn't rely on them. The copy of each `budgeted_amount` into the matching `category_id` row stays as it is, and so does the throw from `at` when "budget" is missing. A test should check that the categories served back carry the amounts that were sent. It is best run under a sanitizer, which is probably where a dangling read would show.